Many counters use a handheld barcode scanner that acts as a keyboard: it types the digits very fast and ends with Enter. Today the scan screen ignores this input and only reads codes through the camera. A code from such a scanner should be handled exactly like a camera scan: stored, posted, and reported with the same messages for good, wrong-length and non-numeric codes. A person typing slowly must not trigger a scan. Keys going into the open manual-entry field must stay ordinary typing. Nothing should happen while another screen covers the scan screen.

Right now ScanCodeViewController has two ways in for a code. The camera passes what it sees to captureOutput, and the manual-entry dialog passes what the user types. A keyboard-wedge scanner fits neither. It sends key events to whichever widget has focus, or to the window when nothing does, and the screen has no handler for them. So these scans are simply lost. Nothing in the scan screen listens for them.

My plan is to give the screen a separate KeyboardWedge object that watches the keys and emits codeScanned when a burst of fast keystrokes ends with Enter. The screen connects that signal to captureOutput, so the code goes through the same checks the camera uses: the 20-digit rule, the all-digits rule, storing the record and posting it. I could have put a parallel validation path in the view controller, but that would duplicate the camera's messages and storage, and the two would drift apart. After a camera scan, the picture then goes empty when the pack moves away. To match that, I call captureOutput again with an empty string right after the code. The scan's message should then go away the way it does for the camera.

Where the code applies matters as much as the code itself. The wedge should be on only while the screen is on top, so I enable it in a new viewDidAppear override and disable it at the start of viewWillDisappear, before the timer and camera stops. Once the record screen is pushed, the scan screen gets viewWillDisappear and the wedge goes quiet. A focused field being edited has to keep its keys as normal typing. I expect KeyboardWedge to leave those alone. If the manual-entry dialog is open, fast digits land in its text field, and Enter confirms them through the dialog's own path, which stores the record once. The header comment should now describe the wedge as the camera's counterpart.

Telling a scanner from a person depends on timing, so the wedge has to read time from the injectable Clock and not the wall clock. Otherwise a test can't control the gaps between keys. I'll check what interval threshold KeyboardWedge actually uses. The test only needs gaps that are clearly on either side of it: 8 ms for a scanner and 150 ms for a person.

The test adds a typeKeys helper. It sets Clock's now function to a static QDateTime and moves it forward by the gap before each key and before the final Return. Each key goes to QApplication::focusWidget(), or to the harness window when no widget has focus. It then settles the harness. The test also calls setActiveWindow so focus behaves as it does on a real device. Every row compares the visible alert text with the expected text, or with empty when the alert is hidden, and checks the stored count across both storedCount buckets.

The rows are:
- A fast 20-digit code shows the code followed by 扫描成功 and stores one record. One request to /mt/s is expected.
- The same digits typed slowly show nothing and store nothing.
- A 13-digit burst shows 该条码不符合20位标准.
- A burst containing a letter shows 请扫码全数字类型条码.
- Typing into the manual-entry field stores one record, leaves the typed text in the dialog's textField, and shows no scan-screen message.
- Typing with the record screen on top stores nothing.

Whenever a message does appear, the test waits until the alert label hides again. That pins down the empty follow-up capture.